The posting helpers and member card record live under the backoffice tree. The till and the back office both need them, so the till reaches into backoffice code. They should move into a shared rules area, and every user, including level saving, should use that shared home.

SaveLevels applies the level updates. It uses PostingSql and kCardProvider to update the 卡等级 column on vipcard for each rename that the server did not refuse, all inside the client transaction. Both names come from headers under backoffice/bills/core and backoffice/membership/core. Those headers now move to rules/bills and rules/membership inside a Rules namespace, just as the till's suspended sales and points code moves from Kavrel:: to Rules::. So this file needs its includes pointed at the new paths and its two names qualified with Rules::. I am keeping explicit qualification rather than a using-directive, to match the other call sites.

Behaviour should not change. The same SQL runs with the same {after, before} binding order, and refused renames are still skipped. Other includes of the old headers, such as membercontrols, need the same update. Probably a build check plus the existing rename test is enough. A rename should update card levels, and a refused one should leave them as stored.